In a browser, an app's window can be reported as minimised, and the page then ends a run and treats the window as minimised. The page cannot tell minimised apart from covered, on another desktop or locked, so this is unreliable. It should never report itself minimised.

Today the web view keeps a minimized_ flag. The page entry point kug_set_minimised sets it through setMinimized and then calls Form_Resize, as a window-state change would on the desktop. isMinimized returns that flag, so the form ends its run and lays out or draws again when the flag clears. The trouble is that the signal the page gets cannot distinguish minimised from a window that is merely covered, on another desktop or behind a lock screen. Acting on it ends runs that should go on.

Trying to refine the detection would only guess. It is simpler to have isMinimized always return false. A hidden page gets no animation frames anyway, and the run then waits rather than ending. So I drop the flag, setMinimized and the member, remove kug_set_minimised, and update the entry-points comment. Whatever script on the page calls that export probably needs a look. A test should check that hiding or showing the page leaves the run intact and that isMinimized stays false.